Every frame now sends the surface's whole changed rectangle to the window system, even though a full redraw often differs from what is already on screen by only a few rows: the pulse colour, the clock, a count. With twenty frames a second, this costs CPU and repainting. Only the pixels that really differ should go out, and the screen must still match a full redraw exactly.

Today refresh() takes the rectangle from surface_.takeChanged(), subtracts whatever opaque children and overlapping opaque siblings cover, and calls update() with the rest. Because a frame redraws the whole surface, that rectangle is usually the whole picture, although most pixels are unchanged. I want to keep a copy of the picture as last shown in a QImage shown_. Within the changed rectangle I compare rows. Each run of differing rows becomes one rectangle, as wide as its differences reach, and shown_ takes the new pixels of those rows. That keeps the region small without breaking it into one rectangle per pixel. If the size or format of shown_ does not match, I refill it with a value that no pixel matches, so the first frame goes out whole.

paintEvent must also copy what it paints into shown_. Otherwise a repaint the system asks for, such as an expose, would leave shown_ out of step with the screen. I also keep the sent region in lastSent_, reset in each refresh while the surface is not suspended, so a test can measure it. That test runs some hundreds of frames of clock, page banner, hover panel, alarm flash and the game. It asserts that no pixel on screen is stale compared with a full redraw, and that the median area sent is under a quarter of the surface.